The kept rows of a filtered, sorted report come back as a special object of unmerged sorted slices. The writer cuts it into pieces using sampled keys, so piece boundaries are only approximate and the number of pieces can come out differently from what was asked. The small first pieces that get writing started early can end up larger than intended. The object, its sampling and cutting, and the tests for every cut make this path hard to follow. I want the kept items returned as one plain list of positions in sorted order, cut into pieces of exactly the intended sizes.

Today `SortedKeptRuns` tests each slice of items in list order and builds sort keys for the kept ones. It returns a `SortedRuns` that holds the sorted slices unmerged, plus a sample of every `Stride`-th key (at least 16) merged across runs. `Cut` turns the requested piece starts into splitter keys taken from those samples, with an estimated offset of half a stride per run. Sample indices that don't advance are dropped, so the piece count can shrink. `Part` then binary-searches every run for the splitters, merges that slice of the runs, and reports where the piece begins by summing the cut points. The fallback path and the "Both" option wrap a flat vector in the same type, which has a separate `order_`/`cuts_` mode.

The trouble is that a piece boundary is only known to within a stride per run. `WriteDataRows` deliberately makes its first pieces `kFirstPiece` (128) rows and grows them toward `kPiece`. It also sizes the report's buffer from `firstSized`, which assumes those sizes. With several runs and long runs, where the stride grows to `longest / 1024`, the real pieces can be well off the plan. The comment admits as much: the parts "only share out work". The whole design exists to save the merge on the calling thread before the first row. I'd rather have a plain, exact order than keep that machinery and its two modes.

So `SortedKeptOrder` returns `std::optional<std::vector<uint32_t>>`. It keeps the per-slice keep-and-build loop unchanged, including the prefetch, the `failed` flag, and returning `std::nullopt` when a test throws. It counts the keys in `sliced.Runs`, allocates the order, and fills it through `MergeSlices` with ascending direction. That is probably the same merge the whole-list sort uses, but I should check its callback signature and that ties still fall back to item position, so kept items keep list order among equal keys. The `Runs` struct, `CutAt`, the sampling and all the `SortedRuns` members go away, and the header declaration of `SortedRuns` needs removing too.

Callers change with it. `KeptInSortedView` returns the vector directly, and its throwing fallback returns the concatenated `all` as it is. `IncludedRows` returns `SortedView` unwrapped for `boBoth`. The render functions can hold `rows` as const. `WriteDataRows` takes a const vector and builds starts until they reach `rows.size()`, clamping the last start. The piece count is then `starts.size() - 1`, and a piece is a plain subrange whose first index is its start. I need to look through the rest of that function body, since it used `Part` and its returned offset for `k`.

Edge cases: nothing kept gives an empty vector. In the writer, starts stays `{0}` and there are zero pieces, matching the old `count == 0` guard. A final piece shorter than planned is clamped rather than overshooting. Slices that keep nothing add empty runs, which the merge must tolerate. A test throwing in any slice still sets `failed`, and the whole view is re-tested in view order so the first failure is the one raised.

In the test, `AllParts`, the cut vectors and the check on a flat-constructed `SortedRuns` all disappear. The test should pin down that the returned order equals the expected filtered whole order exactly. It should cover 11 and 40003 items, both text and number fields, each keep pattern (none, all, scattered, empty slices, a prefix) and thread limits of 1, 3 and 8. It should also check that a raising test yields no order.